The adapter inquiry parser lives in the devices layer, yet the platform backends (the virtual bus, the Linux sg backend) are what produce the inquiry data. Upcoming ASPI-based scanning in devices needs this decoding to be shared. The parser should belong to the platform layer, and every caller, including this fuzz harness, should keep working against it.

This fuzz target uses the first input byte to choose a path. On an even byte it hands the rest of the input straight to devices::ParseAdapterInquiryData. Otherwise it reads the rest as INI text, builds a virtual bus from it, opens port 0, asks for up to 2048 bytes of inquiry data and parses that. It aborts if the data is missing, or if the listing is small enough to fit and the parsed unit count differs from bus->Slots().size(). I am moving adapter_inquiry.h into platform, alongside the backends that produce this data, and switching the namespace to platform. Nothing in the harness's behaviour or abort conditions changes. Only the include path and the two qualified calls move to platform::ParseAdapterInquiryData.

The other callers need the same switch: the pass-through transport, the device scanner, and the LinuxSg, VirtualBus and AdapterInquiryData tests. Any of them that relied on unqualified lookup inside devices now need the platform:: prefix. The existing tests and this fuzzer already pin down parse behaviour, including truncation at whole records, so the move itself needs no new test beyond everything still building and passing.